The desktop tests repeat themselves. The --help check is a test of its own, with its own argv and capture code, even though the command-line table test already drives parse_command_line case by case. That separate test also never checks that --help leaves standard error empty or leaves --scale unset. The harness's frame count is also read through a function that only wraps a counter. I want --help covered as one more row of the command-line table, with its usage text still checked. I also want the frame count read as the plain counter the harness now exposes.

Today HelpSaysWhereEscapeQuits builds its own char arrays for "rebrik --help", captures standard output, and expects parse_command_line to return 0. It then looks for three phrases: the held-Escape line, the "Si si isty?" and final-screen exception, and the closing-window line. CommandLineNamesWhatIsWrong already loops over a table of argument lists. For each one it resets options and captures standard error. It compares status * 100 + options.scale against the expected pair and expects either the exact "rebrik: … / Pomoc: rebrik --help" text or nothing. So --help fits as a row with status 0, scale 0 and no message. That row also pins two things the separate test left open: --help writes nothing to standard error, and it does not touch options.scale.

The usage text is the one part the table cannot express, so I'll capture standard output around every call alongside standard error. Capturing it for all cases has a side benefit: no option's output leaks into the test log. I keep the captured text in a string declared outside the loop. After the loop, that string holds the last case's output, and I search it for the three phrases. This only works while the --help row is last. I'll say so in a short comment beside the phrase list. The alternative is a check inside the loop keyed on status 0. That would tie the phrase check to a status value instead of to --help, so I prefer the simpler form plus the comment. I'll also fold the description of --help into the test's leading comment, since the standalone test and its comment go away.

The second need comes from the harness. It now exports frames_shown and rand_taken as plain ints, replacing the rand_taken() accessor and the file-local counters. frames_shown() in the KeysThroughTheWaits check therefore becomes a read of the variable. The expected 161 + 100 stays as it is. The same rename has to land everywhere the old calls appear: the rules and sound tests, and the screen animation test. The harness header probably needs a look to confirm the extern declarations.

What the test must pin down: every existing row still gives the same status, scale and standard-error text. The --help row gives status 0, scale 0 and empty standard error. Its standard output contains all three Escape and window phrases, with their exact Slovak wording and the quoted "Si si isty?".